The load rig connects and logs in each client one at a time. That hides how real clients behave: they open their connections together and only then authenticate. The rig should open every connection first and then log them all in, so this case gets tested.

Right now the LoadClient constructor connects, writes the login packet (Encode(1, 3, kPassword)) and blocks until the reply comes back. So LoadRig's loop builds clients strictly in sequence. The comment explains why: a burst of more than Options::maxUnauthenticated newcomers would evict the first. That means the rig deliberately avoids the situation where many sockets sit unauthenticated at once. Real clients do produce that situation, so the load test never exercises it. The comment's wording suggests evicting the oldest pending connection under a burst is a problem, so that server behaviour probably needs a look and maybe a fix elsewhere so this ordering passes.

I'll split the constructor's work. The constructor only connects. SendLogin writes the login packet, and AwaitLogin reads the reply and keeps the "login refused" check on id 1 and type 2. LoadRig then connects all kClients, sends every login, and awaits every reply. I could interleave send and await per client, but that would throttle pending connections again. A test should confirm that with kClients connected before any logs in, every client still gets its id-1, type-2 reply.